When the user collapses a node in the Qt tree widget whose subtree holds the selected node, the selection stays on a hidden row. It should move to the collapsed node and raise NodeClicked, as the headless tree does for a user collapse. The owner's programmatic collapse and every expand should leave the selection alone.

Today the widget's expansion handler reacts to QTreeView's expanded and collapsed signals. It skips them while syncing or while the model is notifying, looks up the node, and if the state differs it calls node->SetExpanded inside Guarded. That is the path the owner uses, so the user's expander clicks, keys and double clicks are treated as programmatic changes. The headless tree gets Expand and Collapse gestures: Collapse returns early if the node is already collapsed, and otherwise selects the node when the selection lies strictly within its subtree. The widget has to call those instead. It keeps the early returns for syncing, notifying, a missing node, or a state that already matches, so the widget's own syncing never turns into a gesture. I also want a comment saying that whatever the view expands or collapses by itself comes from the user.

I leave the model's notification handling alone. The selection move raises NodeClicked, and the model probably passes it back to the view through the existing state sync. That needs checking. Tests on the headless tree should cover collapsing a parent or grandparent of the selection, the selected node itself, a sibling, an unrelated branch, SetExpanded(false), a node that is already collapsed, and expand. They should check the events raised, the node selected afterwards, whether the label edit is still open, and that a foreign node is refused.